The details benchmark leaves out part of the program's own work. It times the library read and the copy, split and line rule, but not filling the details list, which is what the user actually waits for when focus moves to a file. The summary also uses wall-clock time, which is noisy on a shared machine. It misreads repeated runs and prints wrong microsecond figures. I want the fill and the whole display step timed per file, plus a fixed 300-line list with and without a paint, aiming for under 5 ms. The summary should report a share we can trust.

Today the benchmark registers three per-file cases: BM_LibraryOnly, BM_ReadAndClassify and BM_OwnWork. ShareReporter stores each run's GetAdjustedRealTime under run.benchmark_name(). Finalize then prints own work as a percentage of read+classify. The file's header comment already counts "filling the view" as the program's own work, but nothing measures it. Filling the view is probably where a large report costs the most on the GUI thread, so the 10 % target is judged without its biggest part.

To time the fill on its own, I have to be able to call it without the read. TFormMain::DisplayFileDetails currently reads and fills in one body. I'll split the second half out into FillDetailsView, which takes the lines, and have DisplayFileDetails call ReadFileDetails and then FillDetailsView. The header needs the declaration too. This is a pure move, so the existing UI tests of the details list should still pass and pin that the view is unchanged. I could instead rebuild the tree in the benchmark from BuildDetailsContents, but then I'd be timing a copy of the code rather than the code the user runs.

The benchmark then needs a real TFormMain. In main I create it after the fixtures exist, show it and process events once so it is laid out, and keep a pointer in g_form. I clear that pointer before the form goes out of scope. The window reads and writes settings, so I enable QStandardPaths test mode before constructing it, to keep the user's settings untouched. I also set DisplayScale to 96 so the layout doesn't depend on the machine. The platform stays offscreen unless the caller chose one. I register the new per-file cases the same way as the others: BM_FillView, with lines read once outside the loop, and BM_DisplayFileDetails for the whole focus-change path. BM_FillView300Lines is separate. It builds a synthetic 300-line report of sections with 29 fields and a blank line each, trimmed to exactly 300 lines. Argument 1 adds a viewport repaint so painting is counted as well.

The reporter has three problems. First, GetAdjusted*Time returns time in the case's unit, which is microseconds for all of these. Dividing by 1000 and printing "us" therefore printed values a thousand times too small. Second, with repetitions, benchmark_name() carries the aggregate suffix, so the plain key ends up holding whichever single repetition came last. I'll key by run_name.str() instead, skip every aggregate except the median, and let the median stand for the case. Third, real time picks up other load on a shared machine. Every step here keeps the GUI thread busy rather than waiting, so CPU time is the better measure.

The share itself changes. Own work is now the copy, split and rule plus the fill. The percentage is taken over library plus own, instead of over the read+classify total, which doesn't contain the fill. The whole DisplayFileDetails time is printed alongside as a cross-check. A row is skipped when the library or display time is missing, for example when a filter excludes those cases.

While I'm in BM_OwnWork, I'll build its label with QString formatting, matching the new reporter code. To check the result, the per-file summary should show the fill as its own figure, and the sum of library plus own should come out close to the DisplayFileDetails time. The 300-line case should show whether fill and paint stay under 5 ms.